Static parts are kept in a world vertex buffer that starts at a fixed size and grows when a part needs more room. The growth right at that boundary is not pinned down. A part with just one vertex more than the first buffer holds should still be stored and drawn whole, with nothing clipped or dropped. Off-by-one mistakes in buffer sizing are easy to make and hard to see on screen.

An existing test already shows the buffers growing for a large part and drawing it whole within the index buffer. A large part does not probe the edge, though. A mistake in the capacity check, such as comparing with the wrong operator or sizing the new buffer from the old count, would show only when a part needs exactly one vertex more than `kStaticInitialVertices`. So I want a test that starts from a fresh world. It asserts that `gStaticWorld.vertexCapacity` still equals `kStaticInitialVertices`, then adds a strip mesh of `kStaticInitialVertices + 1` vertices.

The test should pin three things. First, the recorded capacity becomes exactly `kStaticInitialVertices + 1`. Second, the real vertex buffer agrees: locking it should report a size of that many `StaticVertex` entries. The bookkeeping alone could be right while the buffer was never remade, so I check the buffer directly and unlock it straight away. Third, a frame draws the part in one batch, and its index count is three per triangle of the strip, which is `3 * (kStaticInitialVertices - 1)`. If the growth path already handles this, the test only records that. If it fails, the sizing code needs a look.